When the board runs scans back to back, or the user taps again while a scan is still running, the site view can't tell which scan an end-of-scan notification belongs to. It may then log a point against the wrong scan. Each scan notification should identify the scan it belongs to.

Today the board posts scan notifications with wParam carrying the kind of event and lParam always zero. The test's recording target asserts that lParam is zero. The view's OnScanNotify only has a pending flag to decide whether an end is worth logging. When a new tap starts a scan before the previous one's end arrives, that end looks the same as the one the view is waiting for. I plan to have the board count scan starts, one per packet 13, in an atomic scanStarts and pass that count as lParam on every notification. The view can then compare the count against the scan it asked for. A plain flag can't carry that identity, and a counter is cheap to load from the I/O thread.

In the dispatch test, the recording target now keeps lParam values instead of asserting zero. ScanCycleFromWireExamples already ends with two posts carrying 1, including the end announcement that arrives with no scan running. That end still carries the count of the last start. Then I send another packet 13 followed by an end. The test should pin the sequence 1, 1, 2 and check that scanStarts reads 2.